Push buttons and check boxes each carry their own copy of the code that shows a caption with its access key. The copies can drift apart. Both should behave the same, and a find-bar option's access key should toggle it from the search field.

TButton::ShowCaption and TCheckBox::ShowCaption do the same three things today. Each sets the text through CaptionWithAccessKey. Each sets the accessible name to the caption, or to nothing when MarkedAccessKey finds a marker already in the caption. Each clears the toolkit shortcut, because access keys are handled as dialog characters and not as Qt shortcuts. Only the comments and the widget accessors differ, which is how copies start to drift. QPushButton and QCheckBox both derive from QAbstractButton, so I'll move the three steps into one free function in access_key, next to CaptionWithAccessKey and MarkedAccessKey. That keeps the rule in one place without needing a shared base class for the two wrappers, which I haven't checked exists.

Each ShowCaption keeps its early return when there is no widget. It then passes the converted caption and accessKey_ to the helper. access_key.cpp needs QAbstractButton included, and the header needs a declaration, probably with a forward declaration. The behaviour has to stay exactly the same, including an empty accessible name for captions that carry their own marker. The find-bar test should stop clicking the option. It should press Alt+M on the focused search field and expect the check box to become checked, so the real access-key path is covered.